The unit tests for composing the resource library's path leave gaps. SplitDriveAndDirectory is only checked for a null or empty name, so nothing says how long the drive and directory parts are for short names: a bare separator, a forward slash, a drive alone, a drive-relative name. AppendLibraryName is not checked for what happens when the platform refuses to widen the base name, or for the exact-fit boundary. I want tests that pin these down: a whole name written only when it fits, nothing written otherwise, and nothing past the buffer.

Today the SplitDriveAndDirectory test feeds only nullptr and an empty string and expects both lengths to come back as 0. That says nothing about real short names, where the off-by-one questions live. I'll turn it into a table of name, drive length and directory length: "\" and "/" give a directory of 1 and no drive, "a" gives neither, "C:" and "C:a" give a drive of 2 and no directory, "C:\" gives 2 and 1, "\a" gives 0 and 1, and "a:\b\" gives 2 and 3. The "/" case records that a forward slash counts as a separator. The "C:a" case records that a drive-relative name has no directory. I'll keep the 77 sentinels so an untouched output shows up. Each failure message names its case, converted with winsim::Utf8, or "(null)" when the name is null.

For AppendLibraryName, the existing tests cover a path that does not fit and the separator being added. They do not cover the widening step. The base name goes through MultiByteToWideChar twice: a size query, then the conversion. Either call can fail. When that happens the base name names no file, so the function should return 0 and leave the earlier path exactly as it was. With winsim I can make call 0 or call 1 fail once with ERROR_INVALID_PARAMETER and check both.

The other gap is the size boundary. "C:\dir\O-12.dll" is 15 units, so a pathSize of 16 holds it with its terminator and must succeed, while 15 must fail and leave "C:\dir\host.exe" in place. Drive 2 and directory 5 match "C:" and "\dir\". Testing exactly full next to one unit short catches a comparison that is off by one in either direction, which a clearly-too-small buffer would not.

To see stray writes, I'll fill the 40-unit array with 0x5A5A before copying in the previous path. After each call, every unit from the larger of pathSize and the old name's length plus one, up to 40, must still hold the fill. That covers writes past both the declared size and the old name. winsim::Reset runs at the top of each case so failures injected in one case cannot carry into the next.

These are test-only additions. If any case fails, the function itself needs a look for that path, probably a write before the fit check or a missing check on a failed conversion. I don't assume either exists today. The tests should pin down the return value, the exact final contents of the path, and that nothing changes beyond the buffer or the old name.